The loading screen tests each build their own test scaffolding. The fixture starts its own portal and points the app at it through a process-wide environment variable. Individual tests make their own UI driver, install the screen as the window root by hand, and switch the status bar off and on around the screenshot. The guest start waits on a hand-written run-loop predicate with its own timeout. The other screen tests repeat the same setup.

I want this test to use the same common screen-test base as the other screen tests. The screen's behaviour, the assertions and the full-screen screenshot without a status bar should stay as they are.

Today `LoadingScreenTest` derives straight from `::testing::Test`. It owns a `pftest::RunningPortal` and, in `SetUp`, calls `setenv("K5_API_BASE_URL", …)` with the portal's base URL. `TearDown` resets `LoginEngine` and the shared `AlertPresenter`, then unsets the variable. Three tests each make a local `pftest::UiDriver`:
- The nickname test uses it only to press the alert's "确定" button.
- The other two set the screen as the window's root view controller and call `layout()`.
- The screenshot test also flips `pf::Application`'s status bar to hidden, writes the app screenshot, and flips it back.

The home, viewer and rich-screen tests carry the same plumbing, so the need is to share it rather than keep a copy in every file.

The other screen tests are moving onto `pftest::ScreenTest`, so I move this fixture onto it as well. The fixture supplies `portal()`, `ui()`, `placeAsRoot`, `writeScreenshot`, `runUntilIdle` and `leaveScreens`. The `RunningPortal` member, the setenv/unsetenv pair and the `cstdlib`, Application, Screenshots, RunningPortal and UiDriver includes all go.

I could instead pull the helpers out as free functions and keep `::testing::Test` as the base. I don't, because that would still leave each file owning the portal's lifetime and the window's state, and those are exactly what drift between files.

The loading screen fills the window with the status bar hidden. So instead of toggling the bar around the screenshot, I place it with `pftest::RootLayout::FullScreen`. The layout then carries that fact, and `writeScreenshot("JVLoadingViewController")` simply records what is on screen. I'll note this on the fixture in a comment.

Ordering matters at both ends:
- `SetUp` calls `ScreenTest::SetUp()` first, so the portal and window exist before `RunInfo` is cleared and the screen gets its delegate.
- In `TearDown`, `ScreenTest::TearDown()` runs before `LoginEngine` is reset and the presenter is cleared. That way the window and any in-flight work are dealt with while the engine still exists. This probably matters less here than in the home test, which makes the same choice, but it keeps the files consistent.

A few edge cases need handling:
- After the stored-user test, the indicator is still animating. In the application the home would replace the loading screen once loading ends, so the screen never goes away on its own. I call `leaveScreens()` explicitly there and explain why in a short comment.
- The guest test also ends with the screen still rooted, so it calls `leaveScreens()` too.
- The nickname test never places the screen. It only needs `ui()` for `pressAlertButton`, so it uses the fixture's driver.

The guest start currently waits with `pf::RunLoop::main().runUntil` until the recorder has any event, with a 20.0 limit. I replace this with `runUntilIdle()`. That waits for the whole start to settle rather than just the first callback. The existing check that `recorder->events` is exactly `{"success"}` then becomes stronger, because a late second event would be caught. Whether idle also covers the device-init refetch that `DeviceInitIdRefetcher::sharedInstance()` may start still needs a look in the idle helper.

The tests must keep pinning the same facts:
- The registration-needed alert's title and message, that pressing "确定" exits with status 0, and that the user is cleared.
- The stored user signs in again with type 4, its own account and the login timeout.
- Notifications are suppressed and the indicator is animating.
- The guest start gives type 5 and a single success that leaves a guest user.
- The screenshot still shows the screen filling the window with no status bar.